Saving currently writes over a file that another program changed after it was opened, silently discarding that program's work. Unsaved edits are also lost if the app ends unexpectedly. Saving should ask before overwriting such a file, and the next start should offer to restore unsaved documents.

The prompts interface gains two questions: one asks whether to overwrite a file that changed on disk, the other asks at startup whether to restore documents left with unsaved changes. Every implementation has to answer both. The test double in this file records what it was asked and pops scripted answers from deques, so it needs the same treatment. I add two answer deques and two logs. The overwrite log holds the document names; the recovery log holds the record lists it was offered.

The defaults when no answer is scripted should match the real dialogs. Cancel is the default and escape button for overwriting, and Restore for recovery. That way a test that never scripts an answer behaves like a user pressing Enter. I return those defaults through what is probably the same take helper the other answers use. The save-failure tests should pin down three things. A replaced file is left untouched when the user cancels. It is only overwritten after the user agrees, and by then the prompt has been asked twice. A file that was deleted while open is written again without asking at all.